Today a page's store decides whether to write every row or only the changed rows from a hidden member flag (m_StoringEveryRow). Callers such as the special-tray page's override and its single-row store cannot see which mode they get. OK's commit must write only what the user changed. The scratch record and "標準に戻す" must write every row. Each store call should say openly which of these it means, so the mode cannot be set wrong or leak between calls.

Right now CPrintOptionPropPage::StoreRow picks WriteBinding or StoreBinding, and skips unchanged stock or custom rows, based on the member m_StoringEveryRow. StoreToRecord and StoreRows pass no mode. CPropSpecial::StoreToRecord forwards to the base without a mode. Its StoreRowOf calls StoreRow directly, so it quietly takes whatever the flag holds at that moment. That hidden state is fragile: a per-row store, or a store for the Apply mark, can run in the wrong mode. I want the mode as an explicit parameter: a small enum with WhatChanged and EveryRow, threaded through StoreToRecord, StoreRows and StoreRow. I'd rather not add a scoped guard around the flag, because a parameter makes every call site choose its mode.

In CPropSpecial the override takes the mode and passes it to the base. StoreSpecialTraySides still writes in both modes. Single-row stores (StoreRowOf here and in CPropImposition) and StoreCheckedToRecord use WhatChanged. Every override and caller elsewhere needs a look. Tests should pin down that pages never opened store nothing under WhatChanged. They should also check that the bulk store stays unchanged.